The socket send flags for suppressing SIGPIPE, and the check for "would block" errors, are copied into three wire source files. The copies have already drifted, and only some carry the SO_NOSIGPIPE comment. They should be defined once and shared, so every transport behaves the same on every platform.

Right now this TLS file, the device transport file and the Unix transport file each declare their own kSendFlags in an anonymous namespace. The value is MSG_NOSIGNAL where it exists and 0 otherwise, on the assumption that SO_NOSIGPIPE is set on the socket instead. Two of them also carry a wouldBlock helper that treats EAGAIN, EWOULDBLOCK and EINTR as retryable. The copies agree today, but nothing keeps them in step: the Unix transport's copy already lacks the comment, and any fix would have to be made three times.

I'll move both into one small header and include it wherever the copies are. A header beats one transport exporting them to the others, because the transports shouldn't depend on each other's internals. The header needs the socket and errno includes itself, and it has to keep the values constexpr or inline so there are no ODR problems. Call sites should compile unchanged. The Unix transport's kReadAhead stays local. Any test should only confirm that send behavior and the EINTR retry stay the same on both Linux and macOS.